When exporting records into another database fails while copying an image or its thumbnail, the error message names the source image path and tacks on a raw exception text. A thumbnail failure gives no reason at all. The user can't tell which record was affected or where the write failed, and a plain cause like a full disk is buried. The message should name the record by its title and the file being written. It should state a short reason when one is known, and otherwise give the full message on its own line. This should match the wording film-card export uses.

In CopyRecordFiles there are three places where an image copy fails. When WriteFileAtomically throws, the catch on Exception builds "Не удалось скопировать изображение " plus PathText(image), the source, followed by e.what(). When CopyImageFile fails for the own thumbnail, the message names ownThumb and has no reason, because CopyImageFile only returns a bool. When AddRecordImageFileOf returns an empty path, the message names the source image and appends the failure string. None of these names the record, and none points at the place in the target database where writing went wrong. That target path is what the user needs to check.

The film-card side is getting RecordFileFailureText with TFileFailure, and CopyImageFile now takes an optional TFileFailure*. I'll reuse both so every export reports failures the same way. A local lambda, failed, will take the target file and a TFileFailure and build the EInOutError. It uses "Не удалось скопировать изображение" and GetRecordTitle(*Source.DataBase, Key), so the title lookup lives in one place. For the atomic write, I catch EInOutError before Exception. The order matters because the broader catch would otherwise swallow it. From EInOutError I pass e.Reason() and e.Message(). For any other Exception I pass only e.Message(), and RecordFileFailureText then puts that message on its own line. For the thumbnail, CopyImageFile fills the failure and I throw with thumb as the file. Making the thumbnail copy throw on its own was the other option, but that would duplicate the catch logic CopyImageFile already has.

The AddRecordImageFileOf case is awkward because a failure leaves no added path to name. I'll name the record's folder instead, and the failure string goes in as Message with no reason. Once these messages change, PathText is left only in TakeBack. So I'll drop the using declaration and qualify that one call as codepage::PathText.

A test should fill the target disk, or otherwise make the write fail with a known reason. It should then check that the message reads "Не удалось скопировать изображение записи «Title» в <target>: <reason>.", naming the target file and not the source. A failure with no reason should put the message on its own line after the period. A thumbnail copy failure should now carry its reason and name the thumbnail's target path.